When an update download fails, the user learns nothing about why. The download simply ends without a message: a refused address, a file that cannot be saved, a non-200 answer, a missing size, a short file or a dropped connection all look the same. A server that accepts the connection and then sends nothing leaves the download running with no end. The log also gets one line for every progress report, which means thousands of lines for a large file. Each failure should end with one clear message in the user's language, a silent server should end the download after a set time, and the progress log should stay short.

Today `UpdateDownload` streams the reply into a `QSaveFile`, logs every `downloadProgress` call, and at the end emits `succeeded()` or an empty `failed()`. `Controller::httpRequestFile` calls `start` and ignores what it returns, so a refused start ends without any message. Nothing watches the reply while it is open. If the server stops sending and never closes the connection, `finished` does not arrive, and nothing is left to end the download.

For the silent server I'll add a single-shot `QTimer` owned by the download. It starts in `start()`, restarts only when `currentValue` goes beyond the most bytes seen so far (`m_received`), and stops in `onFinished`. Restarting on any progress call would let repeated reports of the same count keep a dead transfer alive. When the timer fires it sets `m_stalled` and `m_failed` and aborts the reply. The existing `onFinished` path then runs as usual. I keep the interval as a member and add a setter, so a test can make it short without waiting the full default.

To give the reason, `failed` carries a `Failure` value. `failureOf` decides it, and the order matters. A write failure (a new `m_writeFailed`, set next to `m_failed` in `appendAvailable`) comes first. A stall comes second, because the abort probably leaves the HTTP status at 0, and that would otherwise read as a plain network error. After that: status 0 is a network error, any other non-200 status is `HttpStatus`, a missing or non-positive announced length is `NoLength`, and anything else is `Incomplete`. One case is only known later. The body can be complete while `commit()` still fails, and then the reason becomes `CannotSave`. I store the status in `m_httpStatus` so the message can include it.

The texts belong in `SessionTexts` with the other session messages, picked by the current language. `failureText` fills in the status, or the stall time rounded up to whole seconds. A static `startFailureText` covers a refused start: `NotHttps` gets its own text and everything else counts as cannot-save. In the controller, the signal wiring moves into an `updateDownload()` accessor, which the test can also use. The failed signal is forwarded as `downloadUpdateFileStatus(false, text)`. `httpRequestFile` reports any start result other than `Started` or `Busy`. Busy is not a failure, because the download already running will report its own end.

For the log I keep one line per tenth of the file when its size is known. When the size is unknown, I fall back to one line per MiB, and I only log when that step number changes. Every field reset in `start()`, including `m_loggedStep = -1`, has to be there, or a second download would inherit stall, write or step state from the first one. The `progress` signal still goes out on every call.

The tests should check several things. An incomplete download gets exactly one status message, with the incomplete text, and a complete one gets none. A million bytes fed in thousand-byte steps with a known total give 1000 progress signals but 11 log lines, including the final "1000000 : 1000000". Five MiB fed with an unknown size give 6 lines. Finally, a second request while a delayed answer is still pending reports nothing at once, and with a short stall time the first download ends with a single stalled message.